The new data grid's leaders table needs to show each leader's health exactly as the leader window does. That means "Good" at 100 or above, or when the field holds no usable number, and otherwise the health word. The rule should be defined once, so the two views cannot drift apart.

Today the leader window's model has a file-local helper, HealthText. It reads lfHealth through GetLeaderField and converts it with ToInt, defaulting to -1. It returns "Good" when the value is 100 or more or below zero, and HealthWord otherwise. Because the helper is private to this file, the data grid would have to copy that rule to show a leader's health. I would rather move the rule next to HealthWord as a public function, LeaderHealthText. It takes the raw health field as a string_view, not the GameState and leader ID. The grid probably reads leader lines directly, so it can pass the field it already holds.

An empty field or one that is not a number falls back to -1 through ToInt, and so reads "Good". The same goes for a negative value, exactly as now. In this file I delete HealthText and have View pass g_.GetLeaderField(LID, lfHealth) to the shared function. A test should pin down the boundaries: 100 gives "Good", 99 gives HealthWord(99), and empty, non-numeric and negative fields give "Good".